When merged result folders are combined, library reports are not judged against the ledger of known library findings. A merged table and the score built from it can then disagree with what a single direct run says. Merging should apply the same applicable ledger for the run's binaries to every row and to each tool's score.

merge_results loads the per-folder results and takes repeat, trace and bin from the first loaded folder. It folds each manifest program's rows together, then calls finish_row(row, opt.tool) and score_tool(name, repeat, rows). finish_row and score_tool now take a ledger, and the direct run path gets its ledger from applicable_ledger(opt.ledger, opt.bin). So the merge path has to pass one as well, or library reports in a merge would be judged differently. I compute the ledger once per set, after opt.bin is known, because the applicable entries depend on the binaries. I reuse that same ledger for every row and for the score_tool call on "score/" sets.

I am leaving out run_programs' wrapping of a ledger failure into runner_error. Whatever applicable_ledger throws here probably propagates the way other merge errors do, and I should still confirm that reads well. A test should merge folders that include a library report known to the ledger. It should check that the report's judgement and the tool's library score match those from an unsharded run.